When a server's disk fills mid-upload, it sometimes closes the connection before sending its disk-full reply. The publisher then leaves the failed upload's temporary file on the server. That file holds the very space the next picture needs, so publishing stays broken until something else cleans up. The temporary should be removed right away in this case too.

After a failed upload, PublishOnce builds a reason string with Failure. It removes its own temporaries through RemoveOwnTemporaries only when that string starts with kDiskFull. In every other case the file goes into Untidy_ and is cleaned up later, after a success. But a server whose disk has filled may drop the connection without answering. Curl then reports a send, receive, upload or partial-file error, the reason never matches kDiskFull, and the temporary stays behind. It keeps the disk full, so the next upload cannot succeed either. I also treat CURLE_SEND_ERROR, CURLE_RECV_ERROR, CURLE_UPLOAD_FAILED and CURLE_PARTIAL_FILE as grounds for removing the temporary at once. I check the curl code rather than parsing message text, because a cut-off connection carries no server reason. If the removal fails, the file still goes into Untidy_.

The disk-full test has to allow for both outcomes. The error either names the full disk or says the response could not be read. The next small picture must still publish, and only cam1.jpg may remain in the folder. I also shrink the first picture to just over what the disk holds, so the server usually answers before cutting the upload off.